tagmill-cli can only produce output by searching files. Rows saved earlier as JSON lines cannot be turned into another format, such as csv, a report or an xlsx workbook, without searching all over again. I want a --rows-from ROWS option, with "-" meaning standard input, that writes those rows out as the original run would have. It should be documented in the usage and help text.

Today the CommandLine struct holds only what a search needs, such as tags, sources, format, output and progress. The usage line describes a single search form. I'll add an optional rowsFrom field next to output and progress. The usage text gets a second form, "tagmill-cli --rows-from ROWS [--with-filename] [--format FORMAT] [--output FILE]", and OptionLines gets one entry placed before the FILE line. The tests compare the usage and help strings byte for byte, so their expected copies have to change in the same way. A separate subcommand would be more work than one flag that reuses the existing output path.

Parsing accepts the option once and refuses an empty value. Afterwards it rejects --rows-from together with any source or with --files, because nothing gets searched. The writer reads every row before it writes anything and returns 2 on a read error. The workbook path is split into openWorkbook and finishWorkbook so that the rows-from path can share them. Tests should cover a repeated or empty --rows-from, its combination with a source, unreadable rows, and a round trip through each format.